The font file window offers buttons to open the details window and the character map for the chosen face, but there is no way to open the typesetting sample from it. A button should open the typesetting sample for the selected face, carrying along the sample text, like the other tools.

Today FontFileWindow has DetailsButton and CharacterMapButton. Each one emits a signal carrying faceTitle(), the scanned file path and faceIndex(), and ToolCommands::openFontFile connects those signals to the matching tools. Typesetting is reachable only through the Tools menu, which takes the font of the front window. The clean fit is to follow the same pattern. I will add a third button labelled 組版見本... next to the other two, give it a typesettingRequested signal with the same three arguments, and connect it in openFontFile to showTypesettingOf. That connection also passes window->SampleText->text(), so the sample the user typed carries over, which means openFontFile needs QLineEdit included. I would rather keep the window free of any knowledge of the typesetting tool and let ToolCommands read the sample text.

In the existing test that selects face 1 of the collection, I will click the new button too and check that all three spies get the same list: "Pair Mincho Bold", the path, and index 1. Building that list once keeps the three checks in step. Separately, the main window test should gain rows for the typesetting menu command.